ShaderProgram holds raw GL names and has a hand-written destructor. That destructor has to check for a current context because a program may outlive the window. The class also reaches into the app's console code to report failures. It cannot be moved, and it cannot be built in a test or a new owner without that dependency. Programs should have clear ownership: movable, each object deleted exactly once, with failure reporting supplied by the caller.

Today ShaderProgram stores three GLuint names. It deletes them in a destructor that returns early when glContextIsCurrent() is false, because lampProgram dies at process exit, possibly after the window system. Copying is deleted and moving is impossible, so a program can't be handed to a new owner. Every failure calls fatalError, which pulls the app console and renderResources into the render code. I'll store the program and the two shaders as owning wrappers from assets/glObject.h, GlProgram and GlShader, declared in creation order so they are destroyed in reverse. The custom destructor and the copy deletions then go away, and moves come from the wrappers. loadShader takes a GlShader& instead of a GLuint&.

For failures I'm adding a FatalExit function pointer that takes the message lines and never returns. The constructor receives it, and the app passes fatalError. A plain pointer keeps the header light, unlike std::function. Call sites such as the text and particle code, which the lamp-program comment suggests are globals, probably need to take programs explicitly. Tests should pin down that a move deletes nothing from the moved-from object. They should also check that the final owner calls glDeleteProgram exactly once and that the program and both shaders are gone afterwards.